The ladder file reader and writer have no broad test coverage. Tests build programs only by hand, a few rows at a time, so the row encoding is never exercised on large, varied programs. Tests need a way to produce varied, realistic random programs. One variant must suit programs inside a program set.

The test helper header today offers small builders, such as Codb for a CODB block with its table. With those, a test assembles only a handful of cells. A new ladder file module joins runs of empty cells and wires, writes operand records per cell, and treats END1, END2, SP and SPE as markers. Comment text is cut at a zero byte and limited to COMMENT_MAX_BYTES. Round-trip tests need input that reaches all of these paths at once.

I am declaring two helpers. CatalogNumbers returns every functional instruction number in the catalog, so tests can cover each one. RandomProgram takes a caller-owned std::mt19937, so failures can be reproduced. It returns a CLadder of about the requested number of rows. The rows mix contacts, coils, wires, vertical wires, every block kind, CODB tables in either format, and multi-line comments with double-byte text.

The programEnds flag matters because a program inside a program set must not contain END1, END2, SP or SPE. The default keeps the plain case simple. Tests should pin down that a written and re-read program compares equal to the original. They should also check that no marker block appears when programEnds is false.